Every EM fit through run_em_modelfit copies the per-case posteriors from the workspace into the result record. Some callers, such as the zab driver, run many fits (a stabilization run, random starts, the final fit) and then read the posteriors from the workspace anyway, or throw the result's copy away. At large N that copy costs about as much memory as the answers themselves. Callers should be able to ask for a fit that leaves the posteriors in the workspace only. The fit itself must stay exactly the same, and existing callers must see no change.

Right now `fit` runs the EM iterations and then hands off to `detail::em_finish`. That function copies new_ to old_. For a latent class model without covariates and at least two classes, it moves gamma to the cases. It then copies the madvec and llvec histories and always calls `copy_posteriors` into `res` before it clears `is_null`. The copy is unconditional, so any caller that only needs the workspace's posteriors still pays for a second full per-case array. The zab driver's `copy_fit_results` even deallocates the result's `post_cls` straight away and borrows the workspace's array in its place.

I'll add a boolean `result_posteriors` that defaults to true. It goes through `run_em_modelfit`, `fit` and `em_finish`, and only the `copy_posteriors` call is guarded by it. A default of true keeps every existing caller as it is. `fit_model` in the driver gets the same parameter, so the zab stabilization run, the random starts and the final fit can pass false. I prefer this to letting the copy happen and freeing it afterwards, because the point is to avoid the peak memory and not only the memory that stays allocated. Nothing else in `em_finish` should depend on the flag. The final E-step, the estimates and the histories stay identical. The comment in `copy_fit_results` also needs rewording, since the result no longer holds a copy that gets dropped.

The test should run the same LCA fixture twice on a single core, once with the default and once with false. With false, `post_cls` in the result must be unallocated. The iteration counts and log-likelihoods must be exactly equal, and the workspace's `post_cls` must match the copied one byte for byte. For a latent class model without covariates, `gamma_by_kase` in the workspace should also be unallocated, and that is worth pinning down too.